The mesh editor already copes when its own allocations fail during a frame. It reports "not enough memory" once, skips showing that frame, and draws the whole frame on the next step. A texture upload that the GL driver refuses for lack of memory is not handled the same way. A chunk's colour-map texture or a detail texture that the driver never made can be left half-made and then drawn. It should be reported the same way, and the next frame should make the texture again. Tests should run this failure against every upload of the first frame in turn.

Today the out-of-memory test for the mesh editor works through `FailingMeshEdit`. Its `draw` arms `failalloc::FailAllocation(failAt)`, runs `MeshEdit::draw()` inside a try, and records whether `Disarm()` reports a failure. The single test runs one loop. For n from 1 upward it opens a fresh editor, fails the n-th allocation and steps the window system. It then checks that the frame was not shown, that exactly one "Error: There is not enough memory to complete the command." box appeared, and that the GL stack depths are unchanged. Finally it checks that the next step's pixels equal the whole frame. This covers C++ allocations only. A driver that runs out of memory never throws. It records GL_OUT_OF_MEMORY, and the texture object stays empty.

On the production side, `GLTexture::create` now reads the error state after its upload. That includes the gluBuild2DMipmaps result, which can be GLU_OUT_OF_MEMORY. On out-of-memory it deletes the texture name, zeroes it and throws std::bad_alloc. The editor's existing recovery path therefore handles a refused upload like any failed allocation. To test this I need a way to refuse one upload. The failalloc helper gets `FailUpload(n)`. The test binary defines its own glTexImage2D and glGetError in front of the driver's, found through dlsym with RTLD_NEXT. The n-th upload does nothing, and the next glGetError answers GL_OUT_OF_MEMORY. `Disarm` also clears the upload countdown, so the existing disarm in `draw` still applies.

In this file I keep one loop for both kinds of failure instead of copying it. The body of the old test becomes a fixture method, `failEachInTurn(bool uploads)`, which returns the number of failures. `FailingMeshEdit` gains an `uploads` flag, and `draw` picks `FailUpload` or `FailAllocation` through a conditional on the two function names. Both have the same signature, so that is one line. The allocation test keeps its bound of more than 20 failures. The new upload test expects at least two: the chunk's colour-map texture and at least one detail texture from the "detail" game.

Moving the body into a helper changes how it must stop. ASSERT_TRUE in a non-void helper won't compile, so the setup checks become EXPECT_TRUE. The loop condition now carries `!HasFailure()` in place of the trailing break. I also add `closeEditor()` on the path where the drawing made fewer than n of them, so every exit leaves the editor closed. The failure messages speak of "failure n" rather than "allocation n", since n may count uploads. Saved frames get an "after-failing-upload-" prefix in upload mode, so the two runs don't overwrite each other's PNGs.

Some edge cases need thought. gluBuild2DMipmaps probably issues its uploads through glTexImage2D inside libGLU. Whether the binary's override catches those depends on symbol resolution, and the upload count may include them. The test doesn't care about the exact count, only that each upload fails once and recovers. Since the refused upload never reaches the driver, no real GL error is pending. The faked GL_OUT_OF_MEMORY is read once, and the loop in CheckTextureUpload stops at the next GL_NO_ERROR. That read must not leave GL state half-changed. The stack-depth check guards this, because `create` pops its attrib stacks before the check throws.

The header comment at the top of the file should say that refused uploads are covered as well, and that detail textures, like chunk textures, must not be left half-made. The new test pins down three things: each upload failure is reported exactly once, the failed frame is not shown, and the next frame is pixel-identical to a frame that never failed.